Mistakes in how the trace tool is set up pass silently at the default log level. A mistyped KQ_TRACER_FILTER_FILE quietly filters nothing. An unreadable KQ_TRACER_CONFIG_FILE quietly falls back to the defaults. A rejected backlog-size value gets one vague reason. A trace that lost activity records gives no clear closing verdict. Each of these should be reported where users will see it, with the actual cause. A forked child's trace should also name its lanes again, as any fresh document does.

Today the start-up probes the filter and config files with fileOpens, which opens an ifstream and returns only true or false. When the filter file is missing, nothing beyond a level-2 line is logged, and nothing is filtered. When the config file is missing, a level-3 line appears and the default configuration is used. Neither message says why the open failed. maxPendingBytesFromEnv handles several different faults with one condition: a non-digit, trailing junk, zero, or overflow. It logs all of them as "is not a whole number of MiB" at level 3, which is misleading when the value is 0 or too large. Drops are reported in two places. _BufferComplete logs each buffer's dropped count from the library at level 3. Deinit mentions only the tool's own refusals, also at level 3. Nobody running with default logging learns that the trace has holes.

I want each problem to say what went wrong, at level 4, which the new comments describe as the level shown by default. For the files, I replace the boolean probe with openError. It does a plain open with O_RDONLY | O_CLOEXEC, closes the descriptor, and returns 0 or errno, so strerror can name the real cause. I prefer this to keeping the ifstream, because a stream's failure state does not reliably carry errno. I also prefer it to checking with stat, because what matters is whether the file opens for reading, not merely whether it exists.

An empty variable value names no file, so it should not produce the new complaint. I guard both level-4 lines with a check for an empty string. For the config file I keep the existing level-3 line and add the level-4 one, because the fallback to kDefaultConfig still happens. The fcntl and unistd headers become necessary, and I should check that cstring is already included for strerror.

For the backlog bound, I split the single condition into ordered checks. The first check catches a bad first character or trailing text. Zero gets its own message, and errno or a value too large for the address space gets a third. The order matters: "0" parses cleanly and must be caught as zero, and an out-of-range number is still all digits.

For drops, I add g_reportedDropped as an atomic that sums the library's per-buffer counts. Deinit loads it alongside g_refusedRequests, with relaxed ordering because finalize has stopped every writer. It then logs one level-4 summary whenever either count is non-zero, giving both numbers, the bound in MiB, and the environment variable's name. That way the summary also covers library drops when the tool refused nothing.

The converter now emits metadata events that name each lane before that lane's first event in a document. A forked child starts its own document, so childAfterFork has to call newDocument on g_converter, or the child's trace would carry unnamed lanes. It runs while the process is single-threaded, before the locks are released. ResetForTesting needs the same call, taken under g_converterMutex, and must also zero g_reportedDropped.

Tests should pin down the following:
- the three distinct backlog messages, for "abc", "0" and an overflowing value;
- a missing filter file logging its strerror text at level 4, with an empty value logging nothing at that level;
- the config fallback still applying, with the new line added;
- the deinit summary appearing when the library reports drops even though nothing was refused;
- lane names reappearing after a reset.